The draw library cannot work with brushes yet. A texture fill always fails with the "brush not found" error, even when the brush exists. A brush cannot be selected as the drawing target, so shapes cannot be painted into a brush or its mask. The option table of a shape also needs to honour the usual display tags: anchor, scale, rotate, transparency and tint. Scripts need texture-filled shapes, off-screen drawing into brushes, and consistent tags across shapes and text. Each of these needs tests that pin down exact pixels.

At present the texture fill style never reaches a real brush. The existing style-commands test expects Circle to fail with ERR_FINDBRUSH, and its comment says that is because there is no brush lookup at all. Now that brushes are being wired in, that comment has to say the true reason: brush 7 really is absent. The expectation itself stays the same. The new behaviour is probably implemented in the draw library's sources, and those still need a look. My job here is to fix what each piece must do, pixel by pixel.

For texture fills, a 4 by 4 brush whose pixel values encode their own coordinates makes any tiling mistake visible. I fill it with WriteBrushPixel, set the texture style with offsets 1 and 2, and draw a 12 by 8 box at (10, 10). Every pixel inside must equal the brush pixel at ((x−10+1) mod 4, (y−10+2) mod 4). A margin around the box must stay at the background colour. This pins the tiling origin to the shape's own corner plus the offset, not to the screen origin.

The texture must also follow the shape's tags. A box scaled by scalex 2 should stretch each texture pixel to two columns. My understanding is that the scaled 8-wide box's corners come out at 0 and 14, so I check 15 columns. A gradient box turned by 90 degrees is a separate edge case. Rotation must not let stray colours or fill patterns leak in, so every painted pixel must have no green and there must be more than 100 of them. Freeing the brush must bring ERR_FINDBRUSH back. This guards against a stale pointer being cached in the fill style.

Drawing into a selected brush is the second feature. I create a 16 by 8 blue brush with a mask, select it, and draw a red box and a green circle. Through ReadBrushPixel I check pixels at two corners of the box and one just past its right edge, one on the circle, and one untouched corner. The display at the same spot must remain background, or the selection did nothing. Then, with the mask selected and MASKINVISIBLE set, a box over the lower rows must clear the mask bit at (3, 5) and leave it set at (3, 3). I restore MASKVANILLACOPY afterwards so later state is clean.

Third, the shape's option table must read the shared display tags. The anchor places the chosen point of the bounding box at the given position. With anchorx 0.5 and anchory 1, a 10 by 6 box at (20, 20) covers 15..24 by 14..19. I check both corners and the pixels just past them. A circle anchored at its centre is checked the same way. scalex 2 doubles width. The "rotate" tag must give exactly the same picture as the positional rotation argument, which I compare against a stored picture. Transparency 128 over the background gives roughly the midpoint per channel. Full tint to blue turns red to near-pure blue. An anchor of 2 and a scale of 0 must fail with ERR_WRONGUSAGE rather than draw something odd.

Other parts move with this. Text output and text objects probably gain the same tags and the same drawing into brushes. Pointers can be made from brushes. Buttons must refuse a selected brush, just as they refuse a picture. Those have their own tests elsewhere, so this file stays about shapes. I keep the tests table-driven where cases are alike, and I use tolerances only where blending rounds.